The link and remote tests for the main window wait out real timer pauses, such as the settings pause and the frame hold. That makes them slow and dependent on timing. Each test file also carries its own copy of "send a reply and wait until the window has read it". The tests need to trigger a running timer's effect on demand and share one delivery helper. They also need new coverage for the dongle disappearing from the port finder's report while its device stays, and for a deaf port.

Right now the rig only offers send(), and its comment points callers to reads(). Both test classes define private reply() and deliver() helpers that snapshot reads(), send, then QTRY_COMPARE for exactly one more read. I'm moving that into DongleRig::deliver(), which returns a bool the caller wraps in QVERIFY. It waits with QTest::qWaitFor for the read count to rise, then checks that it rose by exactly one. It depends on countReads() having been set up, so the header comment should say so. For timers, fireTimer() returns false when the timer is inactive. Otherwise it invokes the timer's timeout signal through the meta-object, so the window's own connection runs at once. That also checks the timer was armed, which a bare slot call would not.

setFound() points PORTVANE_PORT at m_link when found is true. When false it points it at a nonexistent name in the rig's directory, so the finder reports no dongle even though the device is still there. Tests should then show that T4 fires the settings with holdFrames at 1 and Timer_TX armed. They should show that firing Timer_TX clears the hold. They should also show that commands only go out while the finder sees the dongle.